The posting tab's code is hard to follow because its account grid and its handlers carry names that say nothing about what they do: a grid member named like a numbered flex-grid control, and handlers named after a widget plus "_Click" or "_Change". Anyone reading the posting flow, or a benchmark that drives it, has to work out what each one means. Give the grid and the three handlers names that describe their job: choosing an account, finding a typed account, and posting. Behaviour, widget object names and the tab's look must stay exactly as they are.

Today PostingTab holds its grid in a member called MSFlexGrid3_, and its three public handlers are MSFlexGrid3_Click(int row), txtAccountToPost_Change() and cmdOKPost_Click(). The constructor wires the selection model's currentRowChanged and the grid's clicked signal to MSFlexGrid3_Click with the row. It wires textChanged on txtAccountToPost_ to the change handler and the OK button's clicked signal to cmdOKPost_Click. The event filter also calls cmdOKPost_Click when Return or Enter is pressed in the debit, credit, date or memo box while the button is enabled. None of these names tell a reader what happens: the row handler picks the chosen account or clears the boxes when the row is out of range, the text handler enables the OK button once the box is non-empty, and the click handler does the posting.

I want names that carry the meaning. accountGrid_ for the grid, chooseAccount for the row handler, findTypedAccount for the text handler, and postToAccount for the posting. This is a pure rename. I am leaving the bodies alone: the range check in chooseAccount, the clearing in enter(), and the enabling logic all stay as they are. I considered folding the two grid connections into one, since clicked and currentRowChanged can both fire for the same row. That would be a behaviour change, though, and the comment says a click has to count too. So both connections stay, now pointing at chooseAccount.

One thing I must not touch is the object name passed to the AccountGrid constructor, "MSFlexGrid3". The same goes for the text boxes' object names, like "txtPostDebit". Code probably looks widgets up by those names through findChild; the journal benchmark already does so for "txtPostDebit". Renaming the C++ member is free, but renaming the object name could break lookups elsewhere. The txt/cmd member names of the boxes and button I also leave for now, to keep this step narrow.

The handlers are public and declared in the header, and other code calls them directly. The header's declarations and the grid member need the new names. postToAccount lives in a separate source file that also touches the grid twice: once to set the balances for the chosen row, and once to clear the selection after a posting. Both benchmarks that drive a posting call the row handler and then the posting handler, so they need updating. I should grep the project for any remaining use of the old names, tests included, because a missed caller fails to compile rather than misbehaving, which at least makes it easy to catch. The other tabs look to be getting the same treatment around this work. For example, the trial balance grid member gets a descriptive name but keeps its "grdTAble" object name. I'll keep mine consistent with that.

Since connect uses member-function pointers, the compiler checks every rename in the wiring. The only risk is a caller I forget, and the build will show it. The lambdas capture this and forward the row unchanged, so a row of -1 from a cleared selection still reaches the out-of-range branch and clears the boxes.

A test should pin down that nothing observable moved. Choosing a row fills the account name, type and current boxes. Clearing the selection or picking a row past the listing clears them. Typing in the account box enables OK. Return in the debit box posts when OK is enabled and does nothing when it is not. The grid is still found under the object name "MSFlexGrid3". The posting benchmarks should still build and run their loop through chooseAccount and postToAccount.